Screen readers announce decorative glyphs in control names. A back pill labelled "← Plugins" is read with its arrow, and titles joined with " · " have the middle dot read aloud. Spoken names should carry only the words. Widgets whose text is refreshed often should also not re-announce a name that has not changed.

Today spokenTitle only strips a trailing " ↗" from a title. setLiteralText then hands that result straight to setAccessibleName. So a back pill's "← " prefix reaches the screen reader unchanged, and so does a " · " separator inside a title. I'll extend spokenTitle to drop a leading "← " and to turn " · " into ", ", which reads as a natural pause. A title with neither glyph is returned as before. I'm matching the exact spaced forms rather than stripping every such character, so that a bare symbol used as content stays intact.

Separately, setAccessibleName is called on every sync or tick. I'll add a small setSpokenName in the Kit namespace that only sets the name when it actually differs, so an unchanged name is not set again. That helper needs to be public in Kit/Control.h. ProductPage's status, JobLine's progress and mark, and Tag::setText then switch to it, and ProductPage also routes its status title through spokenTitle. A test should check that the "← Plugins" back pill's accessible name is exactly "Plugins".